Opening an encrypted volume can fail at boot when another run is rewriting the stored keyring at that moment. On NAND there is a window between erase and program where no key blob exists. The open should wait for that rewrite to finish, but not forever, because a stalled writer must not hang every boot.

Right now `cryptsetup_open` checks that the device is LUKS and goes straight to `run_keyed_command`. That reads the keyring with no coordination against a writer. If a rewrite is between erase and program, there is no blob to read and the open fails. The fix is to wait on the keyring lock before the open starts. `wait_for_keyring` has to be bounded; the header comment should say at most 30 s. Taking the lock first also keeps the order fixed: keyring lock, then whatever locks cryptsetup takes. Acquiring it later could deadlock against a writer.

The lock needs to know which device holds the keyring. If `keyring_location.keydev` is still null, I resolve it with `init_keydev_and_offset` and fail with "recover key" if that fails. A negative result from the wait is reported as "lock keyring device" and returns -1.

The header comment on `cryptsetup_open` should mention the bounded wait. One thing still needs a look: whether `run_keyed_command` releases the lock or expects to hold it.

Tests should pin down three cases:
- An open that overlaps a keyring rewrite succeeds once the writer finishes.
- An open gives up with -1 when the writer never finishes.
- An unresolvable keydev fails cleanly.